Desktop environment detection has two weak spots. If the window manager's check window disappears between being read and being watched, no destruction event ever arrives, so the window manager's exit goes unnoticed and the detected desktop stays stale. Also, reading each window's WM_CLASS fetches the whole property from another client, however large or malformed it is. Detection should notice an exit in that race and report it as it does for a watched exit. It should also read only enough of WM_CLASS to tell the desktop kind.

Right now detect() calls watcher_.watch(check) and ignores the outcome, because watch returns nothing and treats a vanished window as a non-error. If the check window dies after tx::wmCheckWindow() reads it but before its events are selected, the watcher never sees a DestroyNotify. Nothing reports the exit and nothing schedules a later recheck. I am making watch return false in that case. On false, detect logs that the window manager exited, zeroes check so the rest of the detection probably treats it as absent, and sets reportPending_. It also raises countdown_ to at least 2 with std::max, so one more detection runs a second later, as after a watched exit, without cutting short a longer countdown already running.

In window(), XGetClassHint reads all of WM_CLASS, and that data comes from an arbitrary client. I am replacing it with a tx::PropertyData read of XA_STRING capped at a small maxLength of 16, which the table's instance names fit within. Anything invalid or not format 8 is skipped. The matching goes into a static kindOfClass(data, n) so it can be tested without a display. It takes the instance part only up to the first NUL and uses strnlen bounded by n, because a truncated or malformed value need not be NUL-terminated. A match counts only if it is not kNone and is at least kind_, and only then is dbus_ taken from busAddress.

Tests should check the kind returned for a known instance name followed by a NUL and a class part. They should also cover an unterminated buffer, an unknown name giving kNone, and empty data.